The beat-sound tests leave gaps. Nothing checks that pressing OK in Setup while the metronome is running gives a player that uses the device and MIDI channel picked in the dialog, rather than the old player's. Nothing checks that Setup followed by Cancel before the first Start leaves things alone: no player is made, no device is opened, and the clock stays stopped. The test fixture also never frees the beat clock after its worker ends, so every test leaks it. These cases should be covered, and the clock should be cleaned up.

Today the Program fixture tears down by resetting the program and free-running the ticks. It then waits with QTest::qWaitFor until the clock reports Finished, and warns if it never does. The program never releases its clock, so after that wait the clock object is simply dropped, and nothing joins its worker. The window fixture in the main-window tests has the same shape. I want both fixtures to take ownership at that point: once Finished is true, delete the clock, which joins the worker. I delete only when the wait succeeds. If the worker has not ended, a delete would block on the join and hang the run instead of printing the warning. So the branch flips: on success delete, otherwise keep the existing qWarning.

The larger gap is Setup with OK while a player exists. The existing OK-while-running test checks the new note number, but not which device or channel the rebuilt player uses. A bug that copied DeviceId or Channel from the player being replaced would slip past it. I will seed the stored settings with channel 4, device 0, sound 5 (Claves, 75) and sound type 2. Then I start, take one beat, and confirm there are two short messages, the first going to device 0 as noteOn(75, 4).

Inside the dialog the test chooses optMidi 7 (Cowbell, 56), picks a device in cboMidiDevice, and may set config->Channel before clicking OK. A data table keeps the cases compact. The first row moves to device 1 and keeps the stored channel, so 4 should still play. The second moves to device 1 on channel 3. The third stays on device 0 but changes the channel to 3; that catches a rebuild that only fires when the device changes. After OK, Player->DeviceId and Player->Channel must match. There must be exactly two Open calls, the last on the chosen device. The next beat's two messages must go to that device and to the port returned by the last Open, alternating note-on and note-off for 56 on the played channel. I use QVERIFY2 with the midi transcript on the message count so a failure shows what was actually sent.

The second new case is the cancel path with no player. The existing cancel test covers a player being remade. Before the first Start there is none, and Cancel must not make one just because the dialog's choices differ. The test picks a MIDI sound and device 1, then cancels. After that, Player must still be null, the RecordingMidi calls list must be empty, the clock must be Suspended, and btnStartStop must still read "&Start".

In soundPerType I compare the third light's BrushColor with QColor(Qt::red) instead of the form's own colour constant. That way the test states the colour it expects on screen rather than echoing the form's choice. The main-window lights helper is moving the same way, also checking painted pixels.

Both new slots need declaring in the private slots list, along with the _data function for the table-driven one. The fixture change has to land together with the window fixture's matching change, and with the explicit delete after the exit-while-running wait, so no test frees a clock twice or leaks one.